When capacitors are stepped in a gathered batch, every element tied to ground writes its history current into the ground entry of the full system's right-hand side. That entry is only scratch, yet each grounded element updates it in turn and has to wait for the one before. The batched update is wanted to run without grounded elements contending over that shared entry.

Today, when GatherBatch builds each element's StepState, it copies the full system's current entries into Rhs. For a node numbered 0, that pointer is the system's ground slot. The value in that slot is thrown away. Even so, every grounded capacitor in the batch writes to the same address, which forces those updates to happen one after another. I give each StepState its own GroundSink double. During gathering, when the full system is bound and Nodes[0] or Nodes[1] is ground, I point Rhs.a or Rhs.b at that sink. The ground write then stays private to each element and goes nowhere shared.

I prefer this to adding a ground check in the per-iteration stamping path. That check would add a branch to the hot loop, while redirecting the pointer costs nothing once gathering is done. Elements without a full system keep a null Rhs and are left alone. An element with both nodes grounded would send both writes to the same sink, which is harmless. A test should confirm that the solved results for grounded capacitors match the unbatched path. It should also confirm that nothing reads the sink's value, and probably that other companion kinds that gather the same way get the same treatment.